Compiling a graph from JSON silently throws away whatever output sink the caller had installed: afterwards, lines go to standard output instead. Tools and tests that capture graph output lose everything written after a compile. Compiling should leave the caller's sink in place.

Today Compile verifies its result by loading the written bytes into a scratch ScriptGraph. It installs a temporary sink so the load message lands in loadLine, then calls SetSink({}) afterwards. An empty sink restores standard output, so any sink the caller installed before compiling is gone. I could have callers reinstall their sink after every compile, but that is easy to forget. Instead ScriptGraphOutput gets an ExchangeSink that swaps in the new sink and returns the old one under the same mutex. SetSink becomes a thin wrapper around it. Compile then puts the previous sink back once the check load finishes.

The test installs a collecting sink and compiles JSON with two INTERNAL_CustomEvent nodes sharing the event "A". Compile should return false, probably because the check load rejects the duplicate. Then it writes "after" and expects that to be the only captured line. That pins two things. The load's own message stays in loadLine and does not reach the caller's sink. And the caller's sink is still installed once Compile returns, even on this failure path.